The screener sources are not laid out the way the rest of the project's C++ is. Many switch statements put the case label and its statement on one line, while other cases in the same switch span several lines. A few statements also run past the line-length limit. This makes the code harder to read and scan, and it produces noise whenever someone runs the formatter on a file they touched. I want these files brought into line with the project's formatting style. Behaviour must not change at all.

In this file the switch statements pack a case label and its return onto one line. That covers `compare` for the ordering ops, `price` for every `PriceField`, the `Const` case in `Evaluation::value`, and the arithmetic switch inside `value` that assigns `r` and breaks. It also covers the `CrossSection`, `Breadth` and `Not` cases in `Evaluation::truth`, and the shared `Breadth`/`Not` case in `collect`. The other sibling files have the same pattern in `price_field_name`, `metric_name`, `label`, `FeedPresence::supplies` and the compiler's `lookback`/`depth`. They also have a handful of lines that are simply too long, such as the `Err{...}` returns and the `if (auto e = ...) return wrap(...)` checks.

The cause is that the code mixes two styles. Some cases already sit on their own lines, such as the `Price` case in `value`, the braced `Between` and `Eq`/`Ne` blocks, and the `Prev` case in `label`. Others were written compactly. The project's formatter settings probably disallow short case labels on a single line and enforce a column limit. If so, these files fail a format check, and any edit to them drags in unrelated reformatting.

I could relax the formatter to allow one-line case labels, which would leave the compact style alone. But the multi-line cases would still be there, so the files would stay inconsistent either way. Running the formatter across the whole set gives one uniform shape and keeps later changes small. The cost is a one-time burst of whitespace churn. I'd rather take that now, in a change that is purely formatting, so it never mixes with a real fix.

The main thing to watch is that only whitespace and line breaks move. Several labels deliberately fall through, and they must stay grouped. In `compare`, `Eq` and `Ne` share a block, and so do `CrossesAbove` and `CrossesBelow`. In `collect`, `Breadth` shares with `Not`, and `All` with `Any`. In the compiler, `Const` shares with `Price`, and `Rising` with `Falling`. The `break` after each assignment in the inner arithmetic switch of `value` has to survive, or `Add` would fall into `Sub` and onward. The `default` that divides must stay last. The trailing `return false;`, `return kAbsent;` and `return {};` after each switch stay exactly where they are. The NaN guards and the tolerance arithmetic in `compare` are not touched.

Beyond this file, the same pass applies to the label, compiler, symbol-state, feed-validation and indicator-state sources so the module is consistent in one go. I should also check that the formatter configuration really encodes these rules. If it does not, the next run could undo this. Any CI format step should then run over these paths.

Since nothing semantic changes, no new behaviour test is needed, and the existing tests should pass untouched. What I want to confirm is that running the formatter over these files again produces no further changes. A quick look at the existing coverage would also help. It should reach `compare` with NaN inputs and the `Eq`/`Ne` tolerance, each `PriceField` in `price`, and all four arithmetic kinds in `value`. Then a mistake in fall-through or a dropped `break` would show up as a failure rather than slip through silently.